The diet record pages cover the food recalls, but the recommendations page (RECOMENDACION) is not reachable from the record. Its texts and the chosen recommendation list are not stored with the page's dated values, and it cannot be opened as a window of its own. Dietitians need recommendations kept in the consultation record, reloaded when the record is opened, and available both inside the record and as a standalone window, just as the recalls are.

Right now dietPageMakers builds only the recall pages. For each day it pushes a maker whose view is a RecallView, which wraps a RECORDATORIO1 page and hands the dated-value handling to datedPageView. Nothing builds a RECOMENDACION page, so recommendations never get a page in the record. The program window table also lists only the recall window next to EXPEDIENTE. What is missing is a maker for the recommendations page that follows the same pattern: the section, the page name, and a factory.

I plan to mirror RecallView with a RecommendationView. It wraps a RECOMENDACION page and a dated view made by datedPageView. In showModel it calls INICIAREC before the dated view fills its fields. In takeIntoModel it calls takeRecommendations before the dated view writes its values back. That keeps the recommendation texts and the chosen list moving together with the page's values. Putting this page logic into the generic dated view would be wrong, because that view is shared with other pages. The section and page name come from recommendationSectionMaker, the same way recall sections come from their own helper. I add one maker after the recall loop. It also needs a makeRecommendationView factory and a "RECOMENDACION" entry in the window table that uses makeDatedPage. I still need to check the ordering inside showModel against how INICIAREC fills the list. A test should save a record with texts and a selected list, reopen it, and confirm that both come back. It should also check that the recommendations page appears after the recall pages.